When the AVX2 twelve-bit unpacker starts on an odd number, the values after the first one are probably not read from the right place, or the remaining-count checks no longer match the bytes left. Odd starts should give exactly what the scalar unpacker gives, at every length.

Today `UnpackTwelveBitWide` handles an odd start by unpacking one number with `UnpackTwelveBitScalar`, then setting `n = 1` and advancing `bytes` by 2. The vector loop and tail then work from that mixed state. `n` counts numbers into `out`, but `bytes` has already moved past that first number. Any byte offset or "enough remain" test that is derived from `n`, such as the high lane needing at least 20 numbers (30 bytes), probably counts that first number twice. The two-byte skip is right for an odd start, since the second number of a pair ends its three-byte group. What goes wrong is carrying that skip alongside `n = 1`.

I'd rather not patch each offset. After the first number, the input is simply an even-aligned run, so I re-enter the function with `bytes + 2`, `odd = false`, `numbers - 1` and `out + 1`. The rest of the code then only ever sees `n` starting at 0 and keeps its even-start assumptions. This recurses at most once. With `numbers == 0` and an odd start, the existing check skips the scalar step, and the even path has nothing to write. A test should compare against the scalar unpacker for odd starts at counts of 1, 2, and just below and above 20 and 21, and check that nothing is written past `out + numbers`.